Test support and example programs call the platform layer as a bare top-level `platform::` namespace and include `velmar.h` by its bare name. Consumers should reach everything through the `velmar::` namespace and the `<velmar/velmar.h>` include path, so the library no longer leaks a global `platform` name into their code.

Today the test-support helper `MakeImageButton` in namespace `testsupport` names `platform::THandle`, `platform::CreateWindowEx`, `platform::WS_CHILD`, `platform::WS_VISIBLE` and `platform::GetModuleInstance` with no qualifier. That only compiles while `platform` is reachable from the global namespace. Once it is reachable only as `velmar::platform`, these references must be spelled out in full. I could put a `using namespace velmar;` or a namespace alias in the file instead. But the header that declares `MakeImageButton` changes in the same way, and the examples and the driver interface all write `velmar::platform::` explicitly, so I follow that.

This is purely a qualification change, and the body keeps the same arguments: a 10 by 10 button at X, Y with `Id` cast to the handle type. The declaration in the test-support header must match exactly, or the definition becomes a different overload. The examples also need their includes switched to `<velmar/velmar.h>`. The existing tests that create image buttons should still build and pass, and a build that has no global `platform` name is probably the real check.